The logon-name lookup sits in the shell's usage-log code, so the writer has to include the usage-log header just to put the user name in an output file's head. The name should live alongside the other shared regional helpers, with the same behaviour.

Today `shell::getWindowsUserName` takes the host's logon name, cuts it to 8 characters with `ui::leftChars`, and falls back to "Unknown (NON Windows NT environment)" when the name is empty. It is used in two places: `appendUsageLogLine` and the writer's `createOutputFile`, which builds the head text. The writer depends on shell only for this one function, and that dependency runs the wrong way. The logon name is not a usage-log concern. It belongs with `formatShortDate`, `formatTime` and `localPath` in common's regional module, which both users already include.

I move the function body unchanged into common. I add the `ui/text.hpp` include there for `leftChars`. I update the header comments on both sides. Both callers then call `common::getWindowsUserName`, and the writer drops its include of `shell/usage_log.hpp`. Other callers of the shell name probably need a search. Tests should pin the 8-character cut, the empty and missing fallback text, and the unchanged usage-log line format.